The simulated mount controller can only fail in fixed ways: silent forever, or silent after some number of requests. A temporary outage cannot be modelled, such as Wi-Fi dropping out for a minute. There is also no way to describe link faults as a short text, which the test setup and the demo mount would both use. A compact fault description is wanted, one that also covers a timed silent spell.

Today `Faults` has `silent` and `silentAfter`. Both are open-ended: once the controller goes quiet it stays quiet until `setSilent(false)`. To model a spell, I add `silentFromSec` and `silentForSec`, measured in controller time. `handle` then treats the interval from start up to, but not including, start plus duration as silent. `setSilent(false)` should clear the start time along with `silentAfter`. Tying the spell to the clock rather than to request counts lets a `ManualClock` test step across both edges exactly.

The parser `applyFaultSpec` works on a copy and commits the result only when the whole text parses. On any error it returns the reason naming the bad item, and the caller's faults and seed stay as they were. Probabilities must lie from 0 to 1. Delay and seed must be non-negative whole numbers, with delay taking an optional "ms". Silence takes "s" units, and with no "@" the spell starts at 0. Empty input counts as not understood. Tests should check what each key sets, the rejections, that a rejected text leaves the seed unchanged, and a script that crosses the spell's edges.